Two problems show up at the end of a game and when using Check. The congratulation can be judged while pieces are still moving. In the middle of a turn the picture looks broken, so once the turn ends the same finish is announced a second time. A piece dropped close enough to count as home also stays slightly off, so the finished picture does not look finished. Separately, when Check lays wrong pieces aside and the scroll room grows, the table jumps away from where the player was looking. The view should stay put.

Today `AnnounceIfFinished` asks `AllPiecesInPlace` straight away. When that says no, it clears `finishAnnounced`. A turn in progress (`rotationLeft != 0`), a scatter or a settle can make a finished table look unfinished for a moment. That resets the flag, and the congratulation comes back when the motion ends. So the first thing the function should do is return false while `gameRunning` is off or `scatterRunning`, `settleRunning` or a pending rotation is on. That way the flag is neither cleared nor set until the table is at rest.

`AllPiecesInPlace` probably accepts pieces within some tolerance of home, since a piece nudged by a fraction still counts. Once the table is judged finished, I want every held piece placed exactly on its `homeX`/`homeY`, the way Check would put it. I mark `gameChanged` only when something actually moved, so a save is offered only for a real change. The snap has to run on every finished call, before the `finishAnnounced` early return. A later drop onto an already-finished table still gets squared up that way. The test should cover a piece off by just under a unit: it announces, ends exactly on home, and sets `gameChanged`. It should also check that a finished table with `rotationLeft` set announces nothing, and still announces nothing once the turn ends.

In `CheckCommand`, `RecomputeScrollRoom` changes the scroll margins and thumbs but leaves `scrollX`/`scrollY` unchanged. The table offset is roughly the scroll position times the room beyond the window, divided by the thumb's range. So when the room grows, the same scroll value points somewhere else. Rather than clamping, I copy the view before the recompute. Then I solve for the new position that gives the same offset, per axis: scroll × roomBefore × rangeAfter / (roomAfter × rangeBefore), rounded. The room is margin plus image size minus client size, computed in 64-bit. The product is done in double. If the new room is not positive, or the old range is not positive, I keep the scroll value as it is rather than divide by zero.

`UpdateScrollBars` still runs afterwards, and probably clamps anything left out of range. A test should pin that the table offset before and after a Check that lays pieces aside matches within a pixel.